The layer weaves a "pulse" for the window into SQLite's own calls. Page reads and writes, syncs, closes of replaced files and deletes of large journals all run it, some on helper threads, and it is installed on every connection opened anywhere in the process. This adds threads and callbacks with their own failure paths, forces the layer to refuse its own calls from inside engine callbacks, and reaches connections the layer never opened. I want that machinery gone so engine file operations run plainly on the calling thread. The count of rows written should cover only the layer's own connections.

Today the engine file system does more than route SQLite's file calls to the unix VFS and keep their handles. fileRead and fileWrite call PulseWork before every page. fileSync runs xSync inside WhilePulsing. fileClose first checks nameGone, by stat-ing the name the file was opened under and comparing device and inode with the noted FileId. If the name is gone, it runs the real close on a helper thread while the pulse goes on. vfsDelete makes a similar guess with its large-file threshold or syncDir. On top of that, engineFileSystem calls installWorkPulse, which the internal header says gives every connection opened in the process the pulse and a rows-written count. That reaches further than this file's own opening comment, which is only about the file system: a connection SQLite opens for anyone else keeps SQLite's own file system.

The root cost is that program code runs from inside the engine's calls. That is why InsideEngineCallback exists, and why entry points like Workspace::repair begin with refuseInsideEngineCallback. Because WhilePulsing starts a helper thread, start failure has to be handled, and pulseHelperStartingForTesting exists only to fake that failure. Every PulseWork sprinkled through the repair and digest code is a place where reentrant code can run in the middle of a loop. I'd rather take all of that out than keep patching its edges. A pulse confined to some calls, or one that only checks a flag, would still leave the callback guard and the thread plumbing in place.

So the file operations become direct calls. fileClose still forgets the file and still holds an EngineCall around the real xClose, but now on the thread that called it, with no stat of the name. fileSync and vfsDelete forward straight to the real methods. vfsDelete keeps its journalDeletedForTesting hook after a successful delete, since tests rely on it. The work_pulse include and the installWorkPulse call go away. engineFileSystem still initialises SQLite and builds the wrapping VFS as before.

The rows-written count still has to exist, but it should be scoped to the layer's own connections. It will probably be an update hook that secureConnection sets on each connection it opens. The declarations for InsideEngineCallback, pulseHelperStartingForTesting and installWorkPulse come out of the internal header.

Elsewhere, every PulseWork call goes: in page reading, geometry probing, digest passes, row hashing, index contradiction and settling accounts. WhilePulsing wrappers around unlink and malloc_trim become plain calls, and SyncPulsing becomes fsync. PassContent must still record errno when that fsync fails. RepairRun's destructor can be defaulted, since popping the copied tables one by one was only there to pulse between them. RowsDigests::waitFor can wait on its condition with a predicate instead of polling every 10 milliseconds. The refuseInsideEngineCallback call in repair goes, and its definition and any other callers still need a look.

Tests that drive pulseHelperStartingForTesting or expect refusals from inside callbacks must be removed. I want tests that pin down a few things. Closing a connection whose master was replaced or removed still succeeds and releases the file. A failed sync or delete still reports its SQLite code. The journal-deleted hook still fires after a commit. A connection opened directly through SQLite, outside the layer, gets neither the layer's file system nor its row count, while one opened by the layer counts rows written.